Source formatting is inconsistent across the project: the benchmark, the test helpers and the library code each follow their own habits. Single-statement `if` and `for` bodies sit on their own line in some places and not others, tiny functions are written on one line, access specifiers are flush left, and some long lines are wrapped oddly. This makes reviews noisy, because reflowed lines hide real edits. I want one consistent style applied to every source file, with no change in behaviour, so future diffs show only real content changes.

Today the code mixes several layouts. Guard clauses such as the `mkdtemp` check in `MakePictures`, the `fopen` and `fread` checks in `ReadFile`, and the `setjmp` test in `EncodePngStream` put a short return or abort on its own unbraced line. Simple loops like the row-pointer fill in `LoadWithLibpng` do the same. The six `BM_*` wrappers are one-line functions, while helpers like `ReadU32` use a full body. In `CRatioReporter`, `public:` and `private:` sit at column zero even though the class body is indented four spaces. Nothing here is wrong for the compiler, but every hand edit drifts the style further, and reviewers keep seeing reflow.

The cause is that there is no single agreed rule set applied mechanically. I will not fix these by hand, file by file. I will settle on one set of rules and run the formatter over the whole tree in one pass, so the benchmark, the test helpers and the BMP reader all change together. A partial pass would leave the next person reformatting someone else's lines as a side effect of their own work, which is exactly the noise I want to end.

I am picking rules that match most of what is already there and remove the odd cases. A short single-statement `if` or `for` goes on one line: `if (file == nullptr) return bytes;`, `if (aggregate) m_hasMedian[name] = true;`. A loop whose body still fits within the column limit joins too, and longer ones such as the `palette.push_back` loop in `MakePng` stay wrapped. Non-empty functions always get a braced body on separate lines, so `ReadU16` and the `BM_*` wrappers expand. Empty bodies like `FlushNothing` stay on one line. Access specifiers are indented by two, halfway into the class. Long declarations such as `EncodePngStream`'s parameter list and the `masksAfter` ternary are re-wrapped to the column limit. The IHDR byte list in `MakePngHeaderOnly` ends up one element per line. That is less compact, but it is what the formatter produces, and I would rather accept it than fight the tool with manual alignment.

The main risk is a change in meaning, so I need to check the spots where layout and semantics meet. Joined guard clauses stay single statements with no dangling-else ambiguity, because none of them has an `else`. The `IMGPORT_SIZES` macro, which starts with `->`, must still expand after `BENCHMARK(...)`. The `setjmp` line must keep the same meaning, since libpng's longjmp contract depends on `EncodePngStream` holding no objects with destructors. Comments such as the one above `CRatioReporter` must stay attached to what they describe.

Beyond the source files, the rule set itself has to be recorded in the repository so editors and the build can apply it. CI or a pre-commit step should probably check it too, so the style does not erode again. Any other sources not touched here still need a look, to confirm the same pass covers them.

For verification, the whole project should build with the same warnings as before. The existing unit tests for BMP and PNG decoding should pass unchanged. The benchmark should register the same six cases at both sizes and print the same ratio lines. Running the formatter a second time should produce no changes, which pins down that the rules are stable.